The random-action test of the main window still drives only the older behaviour. It never ticks the review option and never opens the grid of facts. It does not check the per-question facts the store now keeps alongside each saved training. It also expects a second save within the same second to carry the clock's exact time. And it reads the store only the way a local file allows, so it cannot run against the school's server. The test should exercise and check all of this, so that random sequences catch regressions in these features on both kinds of store.

Today the monkey test picks weighted clicks from `Clics`, with special handling for saving and for the viewer. `enregistrer` builds the expected rows from the counters and stamps them with `horloge.date`. It adds them to `magasin` when the confirmation is answered Oui. `verifier` then checks several things: one of the allowed configurations, the radio and check states, the counters adding up, and the results table. Finally it checks the store, but only when `PRAGMA data_version` reports a change.

Several things in that chain no longer hold. The store now writes a fact for every settled question into its own table, and a deletion removes them together with the saved training. Nothing in the test tracks those facts. The store also refuses to reuse a date and time: a save in a second already taken moves to the next free one. So two saves within a second would make the expected rows wrong. The new review checkbox and the grid button are never clicked. The configuration check also compares the count of enabled results commands with a literal 4. If the grid button joins `CommandesResultats`, which it probably does, that literal breaks, so I compare with `CommandesResultats.size()` instead.

For saving, I mirror the store's rule in the test itself. Starting from the clock's moment, I step forward a second while any expected row contains that timestamp followed by the separator. The separator matters: without it the prefix could match more than intended. Alongside the rows, I snapshot `f.Faits()` before the click as lines headed by the same 19-character date. They join a parallel `faits` list only when the answer is Oui. The viewer's deletion already drops the rows starting with the deleted date, and it must now drop the facts in the same way. That works because the fact lines begin with that date.

Beyond the stored copy, the live facts must agree with the live counters. I rebuild a `CompteursLivrets` from the facts and compare the two. Each fact counts once for its table and once under its issue, and first-try times add up only for first-try successes. Comparing a tuple of the five arrays is enough and keeps the message simple. I run this check before the existing per-table sum check, so a disagreement is reported first.

The grid is a modal dialog, so clicking its button blocks. As the viewer does, I start a short repeating timer before the click. It waits until the active modal widget is the dialog named `F_Bilan`, then stops itself. It reads each legend label, sums the counts after " : ", and expects the total to be `NbFaits`. Then it closes the dialog with Escape or with Fermer, chosen at random, so that both paths get exercised. I record a failure only if none is already pending.

On the school's server the SQLite pragma is meaningless. There I pretend the version moved on every action, so the rows and facts are reread after each step. That costs a little but catches everything. When the stored facts differ, the message gives both counts, not full dumps, because fact lists get long. The separate store test should cover the precise cases. Those are two programs saving in the same second and getting distinct dates, facts read back per date, and a deletion taking the facts with it and finding nothing the second time.